The vector store writes its own SQL against tables that belong to the memory store: the memories table, its tags and archive flag, the semantic cache, and the triggers that note changed memory rows. If the memory store changes that schema, these copies can quietly go stale, and the same filter and tag logic is repeated in several places. I want every query that reads the memory store's tables gathered in the memory store's code, with the vector store only asking for what it needs. Search, repair and filter results must not change.

Right now `memories_without_embedding` and `embeddings_without_memory` each build a statement that joins `memories` against the vector table named by `memory_table_`. `filter_memory_ids` and `memories_passing` build `SELECT id, tags FROM memories` with the filter's clauses added. A local `carries_a_tag` reads the JSON tags column, and `each_passing` drives both of them. Other parts of the vector store do the same kind of thing: cache search filters `semantic_cache` on model, context depth and expiry, the unpaired tracking creates triggers on `memories`, and the signature reader scans ids and hashes. In every case the vector store knows column names and indexing habits that belong to another component.

The cause is plain ownership drift. The memory store owns the table, but the vector store holds many copies of its shape. The planner notes in these queries are not trivial. The unary plus keeps SQLite off the per-column index when candidates are checked by primary key. Only the `is_archived` clause gets the plus in the full scan, so a project or type index can still answer. Each of these is a fact about the memories table, not about vectors. I'll move all of this into a litestore module for shared tables and leave the vector store with one-line calls. I'm moving the text and its comments as they are, not rewriting them.

I could keep the helpers as private static members and only move the strings into constants. But the knowledge would then still sit in the vector store, and the other files would keep their own copies. A free-function module that takes the database, table names and parsed conditions lets every caller share one definition. Because the vector table name is now spliced in by code the vector store does not own, the module should check that such names are plain lower-case identifiers before using them in SQL.

In this file, `search_memory_embeddings` currently hands `options.query_filter` to `filter_memory_ids` for every batch, so the filter is parsed again each time. I'll call `parse_filter` once, before the batching loop, and pass the parsed result both to the batch check and to `nearest_passing`. That means `nearest_passing`'s signature changes to take `const ParsedFilter&`, and its declaration in the header has to change too. The shared functions take the module's condition type. `ParsedFilter` probably matches or converts to it, but that still needs a look, and so do any headers that declared the removed members `filter_memory_ids` and `memories_passing`.

Edge cases need to keep their current behaviour. Null ids in the vector table are excluded in both directions. The `after` cursor and `LIMIT` keep the repair pass paged in id order. Tags that are null, empty or not a JSON array match nothing, and an empty wanted-tag set lets every row through. The kept prepared statement for candidate checks should still be kept, since recall repeats similar candidate counts. When taken, the read snapshot still surrounds every check, so the move must not open a separate connection.

Tests should pin the results, not the SQL text. Archived memories never appear as missing an embedding, and paging by `after` returns ordered, bounded ids. Orphaned vectors are reported and null ids are not. A tag filter keeps only rows that share a tag, and malformed tags are rejected. When the batched candidates fall short of the limit and the pool was exhausted, the fallback through `nearest_passing` still finds in-scope matches. A table name with upper-case or punctuation should be refused.